Tests of the local database code cannot currently check how our code behaves when another process holds the same database file. Today the test peer program can stand in for an instance, a window, or a fleet-folder reader, but it cannot lock a database. The peer should be able to hold a given database file the way another program would: as an exclusive lock, as a writer, or as an open reader. It should say when it has the hold and release it once told to. This lets lock-contention and busy-handling behaviour be tested across real processes.

The peer program in common_peer picks a mode from its arguments. "instance" and "window" run a window, and "fleet-folder" prints paths and returns 0. No mode touches a database file, so nothing can act as a second process holding a lock on a file our code is trying to use. I am adding a "db-hold" mode that takes a file and a kind of hold. It opens the file through localdb::Connection with Journal::AsIs, so the peer does not switch the journal mode the test under study expects. "exclusive" issues BEGIN EXCLUSIVE and "writer" issues BEGIN IMMEDIATE. For "reader", BEGIN alone is deferred and takes no lock, so I follow it with a read of sqlite_master to actually open the read transaction. Any unknown kind counts as a failure.

The peer reports in the same way as the other modes. It says "held", or "failed: " followed by the connection's last error description, and returns 2 when the hold fails, so a test can tell a setup problem from the behaviour it is checking. After that it reads stdin until end of input and then issues ROLLBACK. The test controls how long the lock lasts by closing the pipe. This is more deterministic than a timer. The header comment needs the new usage line, and the file needs the local_db.h include. A test should wait for "held" before probing, check that each kind of hold produces the expected busy or allowed outcome, and check that closing input releases the lock.